When a bench run of upgrades ends, the operator gets the per-port results and per-port warnings, but nothing says whether the records waiting for the shared shop database were actually handed over. A problem there goes unnoticed at the bench. After a run that was not stopped, any such shop-database problem should appear alongside the other warnings when the bench finishes.

Today the worker thread in UpgradeAll runs the whole bench, catches a failure into a string and posts OnBenchEnded with the outcome and that failure to the window's thread. OnBenchEnded shows the results list, then a warning box only when some port produced a warning, and closes if the bench was stopped. Nothing about the shop database is reported. The main frame's info and single-upgrade paths are gaining a call to shopWarning(), so the bench should report it too. It has to be computed on the worker thread, after every port's result is in its pane, because handing pending records to the database may block and must not freeze the window. I compute it only when there is an outcome and stop->anyRequested() is false. A stopped bench is about to close, so it skips the extra database work.

I pass the result as a third argument to OnBenchEnded, so the header declaration changes with it. Rather than open a second box, I append the shop text to the per-port warnings, separated by a blank line only when both are present, and show one warningBox if the combined text is non-empty. A test should check that a stopped or failed bench never calls shopWarning. It should also check that a shop warning alone still produces a box and is joined correctly with port warnings.